The simulated card's replay mode is only checked against a single cleanly truncated capture file. Real capture files can be damaged in other ways: wrong start bytes, length fields that claim far more than the file holds, records cut part-way. We need assurance that replaying any such file never hands the reader bytes from beyond the file, and that what does arrive is whole records matching the file from its start, followed by silence. The per-bitrate traffic test should also fail plainly when fewer records than asked for come back.

The existing replay coverage feeds one file whose last record is cut and checks that only the intact first record reaches the buffer, with the byte past it left zero. That pins one shape of damage. The others would slip through: a length field far past the end of the file, a start byte other than 0xC0, a body one byte shorter than its header claims, or an empty file. A replay reader that trusts the length field could copy past the end of its input. I want a test that explores these shapes without my listing them all by hand.

I'll generate files rather than write fixtures. A small linear congruential generator with a fixed seed keeps every run the same, so a failure can be reproduced. Each of 20 files gets up to seven records. Each record has a header of start byte, big-endian 16-bit length, and a body. The start byte is usually 0xC0 and sometimes random. The length is usually modest, 30 plus up to 299, and sometimes anything below 70000. I cap the body at 400 bytes and sometimes drop one more byte, so many records are short of their claimed length. Values at or above 65536 wrap in the two length bytes. That is fine, because it only adds to the noise.

The check follows the invariant I care about, not a model of the parser. I start the sniffer, then wait repeatedly. Each wait runs asynchronously and is given 20 ms. If it times out, I cancel it with kCancelWait and expect -1, and that marks the silence. Otherwise the wait must return 0. Every record parsed from the area must fit inside the file at the running position and match the file's bytes exactly there. Advancing pos keeps the delivered records contiguous from the file's start. This does not require a specific count, which is deliberate: how far a damaged file is trusted is the replay code's choice. But nothing may come from outside the file or out of order. Zero records, or an early stop, satisfy it.

One edge case is a record with len of 3 or less. The body then comes out as 0 minus a random 0 or 1. In unsigned arithmetic a 1 would wrap and push an enormous number of bytes. I need to look at that before relying on it. Guarding the subtraction is probably wise. I also need std::min, hence the algorithm include. I should check that the future and chrono headers are already available to the file.

Separately, the bitrate and FCS test asks node.records(3000) and passes the result to expect_plausible_bus. If fewer come back, that helper may pass vacuously or fail obscurely. An explicit ASSERT_GE on the size states the expectation up front.